Today the decimal separator travels through the settings code and its callers as a plain QChar. Reading the settings file, writing its notation record, and the session and entry fields can all be handed any character at all, even though the file is Latin-1 and only knows a point or a comma. Code such as `decimal == u','` quietly treats every other character as a point. The separator should be limited to a point or a comma, so that no other value can reach the reading and writing of the notation record without it being caught.

Right now settingsFrom maps records.decimalIsPoint onto u'.' or u',' as a QChar. recordsFor turns it back with `== u'.'`. notationMakesNoDifference derives the "other" separator with `decimal == u',' ? u'.' : u','`. SettingsFile::read and prepareSettingsFile take a QChar from the locale. The checks disagree on what a stray character means. A ';' reaching notationMakesNoDifference would be taken as a point, so texts holding a comma would mark the file as replaced. The same ';' would make read set decimalIsPoint false, and recordsFor would write a comma notation. The record only holds one bool, so the type carrying the separator should hold only the two states it can express.

The new value type in the numbers header stores a bool. It is built from a char16_t through a consteval constructor that rejects anything but '.' or ','. It also has pointIf(bool), isPoint(), and a QChar conversion for the code that still inserts the character into text. I prefer this to an enum class because literals like `u','` in NumberLocale, Settings and commaLocale keep reading naturally. A runtime-checked QChar wrapper would just move the bad-input question elsewhere. In this file, every comparison against a literal becomes isPoint(), and the separator is built from the record with pointIf. The cut-short branch in read then stores decimal.isPoint() directly.

Outside this file, these have to follow: the read declaration, prepareSettingsFile, the Settings field default, EntryField's separator callback and its fallback, and the test and screenshot helpers that used a comma/point ternary. The conversion operator should keep most text-building callers compiling, but anything that built a separator from a runtime QChar still needs a look. A test should check that a file cut short before its notation, in both comma and point locales, is kept exactly when no text holds the other separator. It should also check that the notation round-trips through settingsFrom and recordsFor.